There is no way to check a catalogued disc against the real media. "Update Disc..." can read a disc again, but it replaces the catalogue entry. Sometimes I only want to know whether the files on the media still match what was recorded, including their bytes when checksums were recorded. I want a "Verify Disc..." command in the Edit menu and in the tree's item context menu. It should be enabled under the same conditions as Update Disc and Disc Properties. It should ask for the source, report every file that differs, and leave the catalogue unchanged.

Today the frame creates the "Update Disc..." action with Ctrl+U and puts it in the Edit menu next to Disc Properties. It hands that action to the tree through TrackUpdateAction, which enables it while the current node is a disc node and adds it to the item context menu. OnUpdateDisc then runs the walk and rebuilds the views. Nothing in the program reads a disc again only to compare it with the catalogue. WalkRunner is gaining an OnVerifyDisc that asks for the source, rereads the disc (its bytes too when it has checksums) and lists what differs. The frame has to expose that as a command.

I'm replacing TrackUpdateAction with TrackDiscActions, which takes both the update and verify actions. The alternative is a second tracking call, but that would connect currentItemChanged a second time. Passing both actions keeps one connection and one UpdatePropertiesAction, and that function enables both actions off the same IsDiscNode check. The context menu adds the verify action after update when it is set.

On the frame side, CreateActions adds cmd::kVerifyDisc as "&Verify Disc...". Ctrl+V already means paste, so the shortcut is Ctrl+Shift+V and the menu mnemonic is V. The menu entry sits between Update Disc and Disc Properties. OnVerifyDisc takes the tree's currentItem and checks IsDiscNode again, because a shortcut could fire before the enabled state catches up. It then passes DiscOfNode(node) to m_pWalks->OnVerifyDisc. Unlike OnUpdateDisc, it does not clear the pick name or path and sends no UpdateAllViews hint, because the catalogue is not touched. The header comment should say that.

A test should check four things. The verify action is disabled on a non-disc node and enabled on a disc node with entries. It appears in both the Edit menu and the context menu. Triggering it on a disc node reaches WalkRunner::OnVerifyDisc with that disc. The document stays unmodified afterwards.